Serving the metrics page holds the core lock for the whole time it takes to format the exposition text, not just while it reads the figures. A scrape therefore blocks the status page and other scrapes, and every other user of the lock, for longer than it needs to, especially with many channels. The lock should be held only while the current channel and host figures are read. The text should be built after the lock is released. The output must stay exactly the same: the same families, samples, label order and number formatting.

Right now answer_metrics takes core_lock() and calls metrics_text(config_document()) inside that scope. That call runs append_channel_metrics over channel_views and then append_host_metrics, so all the string building happens while the lock is held. That includes the HELP and TYPE lines, every per-state sample and the number formatting. The header even says the caller holds the core lock. channel_views already copies the per-channel figures into plain ChannelView values. The host side does not. append_host_metrics calls engine_cpu_count, engine_cpu_load, engine_gpu_available, engine_gpu_load and engine_program_figures directly while it writes, so it can only run under the lock.

The channel side is already a snapshot, so I'll do the same for the host. A small HostView holds the CPU loads as a vector, the GPU load as an optional (empty when engine_gpu_available is false) and the ProgramFigures. host_view() fills it. append_host_metrics then reads only from that struct. answer_metrics copies channel_views and host_view inside the lock scope and formats after it. The formatting moves into a private text_of that takes both snapshots. I considered keeping metrics_text public and making it lock internally, but then it would do the same thing as answer_metrics. Its only purpose was to be called with the lock held. So I'll remove it from the header and update the comment to say that answer_metrics takes the lock itself, only for the copy. Other callers of metrics_text, probably tests, still need a look and will have to go through answer_metrics.

While the formatting is being reworked, I also want to cut the per-sample string churn. Every state sample currently rebuilds channel_label(i) and concatenates ",state=\"...\"". Instead, ChannelView will carry its channel label, built once in channel_views. kStateLabels will hold the finished state="idle" fragments. Family::sample will take a string_view for the labels plus an optional second fragment, joined after a comma. This keeps the label order as it was: channel first, then target, then state. target_label drops the channel part. For target states, the caller passes the channel and target labels joined as the first fragment and the state as the second. For served viewers, it passes the channel label first and the target second. I'll also reserve some capacity in the output string up front to avoid repeated reallocation.

There are some edge cases to keep in mind. sample only appends the second fragment when the first is non-empty. That works because every caller that passes a second fragment also passes a channel label. Host samples with empty labels never pass one. An unlabeled sample must still print with no braces. CPU indices stay zero-based and channel numbers stay one-based. When the GPU is unavailable, its family must stay out of the output entirely, not just print an empty sample. The whole-number formatting branch is unchanged, so byte counts still print in full. version_text is read outside the lock now. That looks fine, but it is worth confirming it touches no locked state.

The snapshot does cost a few copies under the lock: one string per channel, a vector of CPU loads and the figures structs. Those are small next to the formatting they replace. ChannelFigures and the target states were already copied before.

A test should pin the exposition to the same bytes as before for a fixed configuration. It should cover several channels and a bound channel showing its master's state, targets in both on_air and lost, a served viewer figure for a target beyond the first, and host output both with and without a GPU. It should check the label order inside the braces, that the state one-hot sums to one per channel, and that answer_metrics works without the caller holding the lock.